The source-look loop in HostImageTrees carries its own private helper for cutting the folder part off an entry. The shared entry helpers already do the same cut, but only as a copied QString. There should be one definition of "parent of an entry", and the hot loop should stay copy-free.

In sourceLooks, each entry's parent folder is compared with lastParent to decide whether a new folder starts, and the block ends when a new folder starts while FoldersPerBlock folders are already held. That comparison uses parentPart, a helper in the anonymous namespace. It finds the last backslash and returns a QStringView of everything before it, or an empty view when there is none. The shared header has parentOfEntry with the same logic, but it returns a QString, so calling it per entry would allocate. That is probably why the copy was written. Two copies of the splitting rule can drift apart.

I'll move the view version into the shared header as parentViewOfEntry and make parentOfEntry just call toString on it. The loop then uses the view directly, and parentPart goes away. Edge cases to keep: an entry at the root gives an empty view, which compares equal to another empty view, and the view must not outlive its entry. Here entries lives for the whole call, so that holds. A test should cover "a\b\c.txt" giving "a\b", a root entry giving an empty result, and parentOfEntry returning the same text as before.